When the walk's start in the test harness fails to settle, the stderr report is confusing. If the demo location does not connect or expand, two lines appear: the precise step from the shared demo helper, then a vaguer "the walk's start" line saying the same thing. The walk's own failures also use a different wording from every other wait in the harness. Each failure should print exactly one line, in the one format the harness already uses, naming the step that did not come in time.

Settle has its own helper, Late, which prints "the walk's start: not come in time: " followed by the step and returns false. AppDemoExpanded, in the app side of the harness, has a static NotCome that prints "not come in time: " plus the step. Every false return from AppDemoExpanded already goes through NotCome with a precise step, such as the tree line, the connect, the expand, the refresh, or the demo queue's line. Settle then calls Late("the demo location connected and expanded") on top of that, so a single failure prints twice, and the second line is less exact than the first. The prefixes also differ between the two helpers, which makes grepping the logs awkward.

I will not keep two near-identical helpers. I plan to make NotCome public as AppNotCome, declare it beside AppSettled in the header with a one-line comment, and rename its uses inside AppDemoExpanded. In Settle I will drop Late entirely. After AppDemoExpanded fails, Settle just returns false, with a comment saying the helper has already named its step. The other failures call AppNotCome. Where the step would not make clear that the walk is the context, I put "the walk's start:" into the step text itself, as in the refresh and first-automatic-refresh waits. The messages about the walk's messages and the walk's queue already say "the walk's".

A test should force one of AppDemoExpanded's waits to fail and check that stderr carries exactly one "not come in time:" line. It should also force a later step, such as the first automatic refresh, to fail and check that its line carries the "the walk's start:" context.